When a preset load replaces the kit, only some open views are closed. Lists and menus waiting for a pick, the preset browser, and questions go away silently. A pick made in a list opened on the old kit can still act on the new one. Loading should close everything opened on the old kit. It should also tell the user, in one message, which of their unfinished actions were dropped and that nothing was changed.

Today closeModelViews hides the effect popup, the slot popups, trigger settings, the router's menu and the browsers, and it withdraws the alerts. It says nothing about what it closed. It also leaves popup lists (inserts, outputs, a key's menu) open, and those lists hold no stamp of the kit they were opened on. In this header I declare closedByLoadTitle and closedByLoadMessage, which build one message naming each closed item as the user knows it, in the given order. I also declare questionName, which names a withdrawn question by its title. Then I add KitStamped, a wrapper over any VQList whose show() records kitStamp of its parent, so a late pick can go through refusedForReplacedKit. I use a template rather than editing VQList, because the zoom list is about the window, not the kit.

Elsewhere, alerts.withdraw must return the withdrawn titles, and the preset view needs a closeForLoad that returns a name. Tests should check that the message lists each closed item once, and that a pick arriving after the load changes nothing.